Several canvas tests build diagram links by hand: they add a link, then set its end block and end connector themselves. Each test file repeats this in its own way. Tests should instead use one shared way to add a link with both ends, one that also hands back the link so a test can adjust it.

In the loaded-diagram test, each link is built in three steps. Made.AddLink(I, 1) creates it, and then ObjectEnd and ConnectorEnd are assigned directly on Links.back(). Another canvas test has its own local Link helper that does the same three steps. The shared test helper already has AddTestLink, but it returns void, so callers that set State or route points on the new link cannot use it. I'll make AddTestLink return the TBDiagLink reference. Then the local helper goes and this test calls AddTestLink(Made, I, 1, I + 1), leaning on the default ToConnector of 0. That gives the same ends as before: connector 0 of block I + 1.

There is a side effect to keep in mind. These helpers re-point ObjectEnd behind the link index's back. Redraw now rebuilds the index every time instead of asking LinkIndexCurrent(true). So the test should still show that the link ends stay at the marked block after load and redraw.